The transform test checks that every point and normal gets the same word apply_matrix gives, and the same allegro_errno. Its list of input magnitudes skips the neighbourhood of 2^29, where the quick form's window for unscaled matrices ends. A divergence right at that boundary would go unnoticed, so the test should cover it.

The test TEST(Transform, EveryPointAndNormalIsTheMatrixRoutinesWordAtAnyMagnitude) sweeps a fixed list of values across many placements. It compares each transformed coordinate and the saturation report in allegro_errno with what apply_matrix produces. The list already covers zero, ±1, ±1.0, a few mid-range words and the int32 extremes. It does not probe where the quick form stops being valid for unscaled matrices, which is around 2^29. That is where an off-by-one in the window check would first show, giving a different word or a wrong errno.

I'll extend the values array with 0x20000000 and -0x20000000, plus 0x1fffffff just below the first and -0x20000001 just past the second. A short comment will say why they are there. The loop and the comparisons stay as they are, so the test still requires bit-for-bit agreement and a matching errno for every placement. This is the same kind of edge probing the projection tests do for rounding and saturation, applied to the transform's own edge.